The numeric fields lose track of the focus whenever it moves while another handler is running. After a refused number, the message box steals the focus. The field the user clicked into then does not store its own quantity, and a button clicked at that moment can stay drawn down without ever firing. When a command disables the group that holds a field, the field's text and the stored record can disagree. Device commands (open, read, write) also freeze the window with no sign that it is busy. Focus changes should land on the right field, and long device commands should show a busy cursor.

Today every handler goes through RunHandler. It checks handling_, returns at once if a handler is already running, and otherwise runs the handler, turning a std::exception into an error box. That guard is right for buttons and timers, but the numeric field focus events go through the same gate. A message box shown from RangeMinExit runs its own event loop, and the focus events that happen inside it are simply dropped: the user clicking into RangeMax, or the focus coming back from the box. So the next field is never entered properly, and a later commit stores against the wrong quantity. A focus loss caused by a command disabling a group is also dropped, which leaves unstored text in the field.

Rather than growing the flag in the header, I am moving it into a HandlerGate member built with the error callback, so the exception-to-message-box behaviour stays. The gate needs two modes. Run keeps the old drop-while-busy rule for control signals. RunOrDefer handles the focus events, which should wait and be applied after the running handler returns. Letting nested handlers run freely is not an option, because the reason for the guard, a box's event loop re-entering handlers, still holds. The gate is declared after messages_, since its callback uses them.

The header gets three focus entry points: entered, returned and left. A deferred enter must only act if the field still holds the focus by the time it runs. A leave while the gate is busy means the user did not move, so nobody is there to read a box. In that case I commit silently and fall back to the stored value with ShowStored if the text is invalid. Separately, when RangeMinExit refuses a text, the box swallows the release of the button press, so a zero-delay timer clears any button left down. For device commands, BindCommand wraps the handler in a BusyCursor, and the open, read and write bindings switch to it.

The tests should use real modal boxes. They should check that after a refusal, the field clicked into stores its own value while the rejected one keeps its old value. They should check that after two refusals the next correction point stores correctly, and that tabbing past a read-only field after a refusal leaves the range alone.